Loading a save can look for the slot in a stale user folder. If the user's documents folder has changed since it was last taken, for example after another documents folder was set, the load still reads from the old location and misses the slot. A load should ask the system for the user's folder again before it looks for the slot, so it finds the save where it actually lives.

LoadGame appears to build the slot path from the cached userFolder, which may hold a value taken earlier. If that folder no longer matches what the system reports, the load reads from the wrong place. I want LoadGame to refresh userFolder from the system first and only then resolve getSaveSlotFolder for the slot. The alternative is to trust the cache and invalidate it wherever the documents folder might change, but that spreads the responsibility across many places. Taking the folder anew at load time is simpler and covers every way it could have gone stale. I still need to check whether saving has the same weakness.

The test writes an old-version player.dat into slot 9 under the real folder, then points userFolder at a fresh temporary folder. It also makes safe writes fail, so the load stops before the restart and returns false. The test then checks three things: userFolder equals the real folder again, exactly one box appeared, and that box begins with the old-version camera notice. That notice proves the slot file was actually found and read. Finally the test removes the temporary folder.